The main window shows no application icon, so the title bar, taskbar and window switcher fall back to the generic platform icon. The window should carry the program's own icon at the sizes that ship with the application, so it looks right and is easy to recognise.

Today the Artwork namespace draws the about logo with QPainter and returns a pixmap, but nothing gives the main window an icon. TForm1's constructor sets the object name, title, flags and font, and never sets a window icon. I add a function next to AboutLogo that returns a QIcon built from every PNG in the ":/icons" resource directory, one file per size. A QIcon with several sizes lets Qt choose a sharp one for the title bar, the taskbar or alt-tab. Listing the directory, rather than naming sizes one by one, means a new size only needs a new resource file. I could draw the icon in code the way AboutLogo is drawn, but a single painted pixmap scales badly at small sizes, and the icon files probably already exist.

If ":/icons" is missing or holds no PNGs, the icon stays empty and Qt falls back to its default, so nothing breaks. I still need to check that the resource file lists the icons under that prefix. Once the constructor calls setWindowIcon, I want a test that checks the window's icon is non-null and offers more than one size. That catches a missing resource, which would otherwise fail without any error.